The public window handle can show, hide, close and destroy a window, but an application cannot ask about anything else. It cannot read the window's geometry and state flags, the theme, which monitors there are and which one the window sits on, or where the cursor is. It also cannot make the window fullscreen, toggle maximize, start a window-manager drag from a mouse press, or open the web inspector. Applications need these for custom title bars, layout decisions and debugging.

Window currently forwards only a handful of actions, such as destroy, through `command(app_, label_, ...)`. That helper posts work to the event loop. The native layer is where the new abilities live, as pure virtuals on NativeWindow: state, theme, monitors, primary_monitor, current_monitor, cursor_position, set_fullscreen, toggle_maximize, start_dragging and toggle_devtools. I am adding one thin forwarder for each of them. The reads go through `query<T>`, which waits for the event loop and returns a Result, so callers receive the value or the error from the loop. The fire-and-forget setters go through `command`. I am not reaching into native state from the caller's thread, because the header comment says queries wait for the event loop, and I am keeping to that model.

start_dragging is the odd one, because the native call itself returns a Status and fails when no mouse button is down. A plain `command` would discard that failure. So I query for a Status, return the outer error when the query fails, and otherwise return the inner Status. That surfaces both a failed query and "no mouse button is down". The optional monitor getters return `Result<std::optional<Monitor>>` so that "no monitor" stays distinct from a failure.

Tests against the fake window should pin down the following. state() reports the fake's flags. set_fullscreen and toggle_maximize change those flags and record their calls. start_dragging fails without a button down and succeeds with one. toggle_devtools is recorded.